ID3D12Device::CreateCommandSignature is a stub that only reports "not implemented", so applications cannot create command signatures or use ExecuteIndirect. We need it working, including signatures that set root constants alongside a dispatch, plus argument-count buffers, so indirect dispatch runs.

Right now this file's Device::CreateCommandSignature just returns NotImplemented, and every caller fails. The real version belongs next to the heap and placed-resource code, so I am deleting the stub here. It will check that pDesc is non-null and leave validation of the rest of the description to CommandSignature::Create. A null output pointer gets S_FALSE after the new object is released, and otherwise the object is handed out through HandOut. The device also needs an IndirectSlots object created when it is set up. A root signature can be null, since plain dispatch signatures do not need one.

On the command-list side, ExecuteIndirect has to bind the compute pipeline and root arguments in the same way Dispatch does. So I am moving those checks from Dispatch into PrepareDispatch. Dispatch keeps the per-dimension group limit and skips dispatches that have zero groups. Signatures whose layout Vulkan's indirect commands can take as they are go through ExecuteDirect. Signatures that also set root constants go through ExecuteSplit. The test should cover a split signature that stops at the count buffer, plus a plain signature that has no count buffer and uses the constant bound on the list.